When a scraping run is cut short by a stop, a crash or a power cut, the next start gives the operator no way to pick it up again. Everything the run had searched is effectively lost, and a new run starts from the beginning. What's wanted is this: at startup, once the databases are connected, the operator is asked about an interrupted run and can resume it, resume it while retrying the failed searches, or discard it. The dialog layer can only ask yes/no or yes/no/cancel questions, so it needs to support a question with buttons labelled by the caller, and tests must be able to script the answer.

information and warnings show a box, and ask_yes_no, ask_yes_no_warning and ask_yes_no_cancel return a bool or a Choice. There are also text, file and directory prompts. The real implementation builds QMessageBox instances with standard buttons. The scripted one records each box in `shown` with a DialogKind and answers from queues: `answers_` for choices, `texts_` and `paths_` for prompts. The new interrupted-run offer needs two or three answers with labels of its own: Resume, an optional "Resume and retry failed", and Discard. None of those fits Yes/No/Cancel. Bending ask_yes_no_cancel would hide the meaning behind fixed labels and leave no room for a variable number of options.

So I'm adding a general ask_buttons that takes a QStringList and returns the index of the pressed button, or -1 when the box is closed without a choice. An index lets the caller build the list conditionally and map the answer back by position, as offer_interrupted_run does when it inserts the retry button only when failed searches exist. A string return would also work, but an index keeps the closed case distinct without reserving a magic label.

For the real box, I'll create a Question QMessageBox with NoButton and add each label with AcceptRole, keeping the returned QAbstractButton pointers in order. The first button becomes the default, so Enter picks Resume, which is the least destructive option. QMessageBox::setDefaultButton wants a QPushButton, hence the qobject_cast and the new QPushButton include. After exec I look up clickedButton() in the vector with std::find. Escape or the window close might make clickedButton() return null or something not in the list, and either way the search comes back empty and I return -1. An empty label list leaves no default. That needs `<algorithm>` and QStringList includes. I also need to check that `<vector>` is already included.

In the scripted dialogs, I'll add a DialogKind::Buttons and a separate `buttons_` deque of ints fed by answer_button(index). A queue of its own keeps button scripts from stealing yes/no answers queued for other boxes. An unanswered box returns -1, the same as closing it. The caller then does nothing and asks again at the next start, which is the behaviour a test without a script should see. The record call passes the labels joined with '|' through the existing extra field, so tests can check which options were offered. clear() must empty `buttons_` as well, or a leftover answer would leak into the next scenario.

Outside this file, the window gets offer_interrupted_run after the databases connect. TaskManager becomes shared so the run can consult the checkpoint. ScrapingRun gains interrupted_run, resume and discard. Those parts are the run's business. Here I only provide the seam.

The test should pin down a few things. After a stop, reopening shows exactly one Buttons box with the offer text. Answering 0 resumes, and only the undone searches are queried. The stored listings match an uninterrupted run. Once the run has finished, reopening shows no box at all. Any other class implementing the dialog interface must also implement the new pure virtual, so I need to check for further implementers.